Start-up carries a lot of hand-made concurrency: fonts are looked up and loaded on other threads, the maker's logo is drawn ahead and handed over, the style is customised for lazy menu icons, and JPEGs are decoded by hand. It is hard to reason about and easy to break. I want start-up plain and single-threaded again. I also want the program's icon defined once, shared by the running program and the desktop icon files. And I want file paths converted back from the toolkit's strings without losing non-ASCII names.

Today the internal header exposes several start-up hooks. `setFontsLoading` hands in a future that `installedFamily` waits on, and `readFontConfiguration` returns a raw `_FcConfig*`. `drawLogoAhead` returns a job that any thread may run, and `takeLogo` then waits for its result. `makeProgramStyle` builds a Fusion style with lazily made menu-bar overflow icons. `installedFamily` guards its cache with a mutex and per-name shared futures, and it stores exceptions, all so it can be "safe from any thread". Meanwhile the icon tool keeps its own list of shapes and draws both the SVG and the PNGs from it. I'm dropping the threading entirely. That means removing those four declarations and the `<future>`, `_FcConfig` and `QStyle` forward declarations. `installedFamily` becomes a plain static map lookup, so it must now only be called from the GUI thread. Its comment has to stop promising otherwise. If `fontFamilies` throws, nothing is cached, which is fine. `takeLogo` and the libjpeg decoder go away, and images presumably go back to Qt's own reader. Whoever started the font or logo threads and set the style still needs a look, and so does its build linkage to fontconfig and libjpeg.

I'm adding `programIcon()`, built in program_icon.cpp and returning a `QIcon` at every size, so the icon tool and probably the windows share one picture. I'm also adding `pathFromQ`, the UTF-8 inverse of `pathToQ`. Tests should pin three things. A `pathToQ`/`pathFromQ` round trip must preserve non-ASCII names. `installedFamily` must return the same answer on a second call, and an empty one when no family is installed. `programIcon` must yield non-null pixmaps at 16 and 256 pixels.